The patch-memory GUI tests and the memory-list GUI test each carry their own copy of the same relay check. That check gives a value to one pin and expects it to arrive on its partner pin. The copies have already drifted apart. The memory-list version never checks that giving the same value a second time sends nothing, and it tolerates extra sends. The memory version demands exactly one send. I want one shared check in the test helper header that both suites use, so that every relay is held to the same rules.

Today there are two near-identical loops. Each goes over both directions on a fresh `vokt::Gui`, asserts that both pins have the relay's datatype, sets `SomeValue` on one pin, and checks that the first transmit goes to the partner with the same bytes. The memory test then requires exactly one transmit and repeats the set to show that nothing more goes out. The memory-list test accepts any further transmits as long as they land on `L::kItemText`, and it skips the repeat check. Each file also declares its own `Relay` struct.

I'll move the `Relay` struct into the shared helper header, next to `SomeValue` and `GuiDatatype`, together with one function that takes the module id, the relay and an optional extra pin. Every transmit after the first must go to that extra pin. It defaults to -1, which means no later transmits are allowed, because no real pin has that index. This keeps the memory suites strict and lets the memory list name `kItemText`. The repeat set applies to both now, so a second identical value must leave the transmit count unchanged. That is a new demand on the memory list and probably holds, but the test run will confirm it. The header needs `<string_view>` for the id parameter and the hosts support header for `vokt::Gui`.

The call sites shrink to a single call each. The memory test still tracks which pins are covered, now marking both pins of each relay directly. The string and blob memories record a clear pin instead of matching on their ids. A failing `ASSERT` inside the helper only returns from the helper, so the scoped traces must still say which module and pin failed.